The archive code reports failure by returning a QString, where an empty string means success. Extraction::check, unpack, repack, the free extract and repack functions, and the repacking and image-painting code all work this way. Other helpers already return Result<void>, so callers have to convert between the two conventions, and an empty error message could be taken for success. The archive's public and internal operations should all report success or failure through Result<void>, carrying the same user-facing messages as today. Callers then get one explicit convention in place of a string they have to interpret.

Today every step of Extraction returns a QString, and the empty string means success. check opens the file, reads the directory records, opens the zip, and then runs checkEntries. It stores `error.isEmpty()` in m_checked and closes the zip and the file when that is false. unpack returns damaged() when the archive is unchecked. Otherwise it calls writeEntries and, on a non-empty error, calls removeWritten. makeFolder already returns Result<void>, so writeEntries has to unwrap it with `made.error()` only to feed a string back out. That mismatch shows the QString convention is the odd one out, and it is why I want the whole file on Result<void>.

I considered two routes. One keeps QString and adds wrappers at the boundaries. The other turns the archive's operations into Result<void> all the way down. The repacking file and the skin-image painting code are moving to Result<void> too: repackChecked, Repack::run, paintOne and the grown-size check. A half conversion would leave adapters everywhere, so I am converting down to the leaves. Helpers that only build message text stay as QString: refused, outside, damaged, tooLarge, clash and cannotWrite. They are message builders, not outcomes. At each return site I wrap them in Failure{...}. That keeps the translated strings byte for byte, which matters for translations and for any test that compares message text.

The parallel write in writeEntries needs care. At present it fills a QVector<QString> indexed by file and reports the first non-empty entry in archive order. I'm replacing that with a QVector<Result<void>> of the same size. This relies on a default-constructed Result<void> meaning success, and I still need to confirm that in the support header. Each worker assigns either writeFile's result or Failure{damaged()} when its own QFile failed to open, and stops the loop on failure. Afterwards find_if locates the first falsy result, so "the first failure in the archive's order" still holds. The ternary that mixes a Result<void> with a Failure relies on Failure converting implicitly to Result<void>. I should check that this compiles with the common type rather than picking the wrong direction.

check still has to set m_checked from the result, through `bool(checked)`, and still close the handles on failure before returning the same result. unpack still calls removeWritten only on failure. In checkEntries I keep the order of the limit checks the same: the entry count is tested against maxEntries before the unsigned size sum, and each declared size is tested against the remaining budget before it is added. Only the return wrapping changes. I'm adding an if-with-initializer for checkEntry's result, which returns it unchanged so the specific message propagates. extract and the free repack now return `checked ? next() : checked`, which short-circuits exactly as before.

Other code has to follow. The Unpacker class declarations in the header change their signatures, and every caller of extract, repack, check and unpack has to stop calling isEmpty() on the return value and test the result instead. I still need to find those callers, probably in the skin loading and building code and in the tests. The repack translation unit's repackChecked must match, and Extraction::repack presumably forwards its result, though I still need to check its body.

Tests should pin down three things. A refused archive (too many entries, an encrypted entry, an unsafe path, a clash, an empty zip) yields a failed result whose message is identical to today's text. A successful extract yields a truthy result. When several files fail in parallel, the reported error is the earliest one in archive order. After a failed unpack, no files or folders that were created should be left behind.